The zone entry panel loses or corrupts data in several ways. Pasting into a digits-only box takes anything, so "40W" lands in a power box. A row like "0.5" or ".9" is accepted and ends up as row 0. Confirm can then write outside rows 1 to 220, even onto the headings row. Tabbing through the row field without changing it reloads the row and throws away unsaved edits. After the options dialog copies standard values into the zones, the panel still shows the old values, and Confirm writes them back. Each of these should be fixed.

Today addBox gives every box the same Cp932Validator. For non-free-text boxes it only turns off the input method and drops, so digits are enforced by a key filter. A paste goes around that filter. I will pass the validator whether the box is numeric and a per-box length limit from a new Tables entry. The sheet's tables set Txt_Kiguban to 10. A limit in the validator stops typing and pasting past 10 but still lets Screen_Set show a longer number read from a file. That is why I am not relying on the line edit's own maximum length, which would cut that text. Any other place that sets the luminaire box's maximum length probably needs a look.

rowFieldLeft accepts any value above 0 and below kRows, then truncates it. So 0.5 or .9 gives navigateToRow(0). I will take a row only when the value is at least 1 and below kRows, and otherwise send the focus back as now. Btn_Adv_Click must not trust the field either. If rowNumber() is outside 1 to kLastRow, it should put the focus on Txt_Gyou and return before commitRow. This covers the headings row and row 0.

Losing edits has a simple cause. Every exit from Txt_Gyou with a valid row through the event filter calls navigateToRow, which runs Screen_Set again. I will remember which row the panel was loaded from. I set it in navigateToRow and in listReleased, and reload on leaving the field only when the row differs. rowFieldLeft takes a reload argument that defaults to true, so other callers still force a load, and the event filter passes false. The remembered row goes stale when rows move or values are copied in. For that I will add forgetShownRow, which clears it. showOptions uses it, and when the dialog is accepted and the row is in range it first calls Screen_Set so the copied standard values show at once.

Tests should cover several cases. Typed rows 5 and 220 are taken, while 0, 0.5, .9, 221 and an empty field bring the focus back to the row field. In the refused cases Confirm leaves row 221 and row 1 untouched. Passing through the row field on the same row keeps an edited room name, and moving to another row reloads the panel. Pasting "40W" into Txt_InDenryoku leaves it empty, "40.5" is taken, and Japanese text pastes into Txt_Seigyo. A long luminaire number from the grid is shown whole, and after the options are applied the standard values are on the panel.